The main-window controls still carry opaque widget names such as TextBox1..4, AddrText2 and RS422Option. Comments and code say "TextBox3" where they mean the software version. Give these controls names that say what each one holds, so the board-information and address code reads clearly.

This header's comments describe ShowAddress as writing into AddrText2. They describe ShowBoardInfo as filling TextBox1..3 with model, PCB and software version, and TextBox4 with the thermoelectric description. The implementation uses the same names, and so do the report builder, the tooltip table, the profile struct comments and BoardInfoFields. Nothing is wrong at run time, but a reader has to map each numbered box back to its meaning every time. I am renaming the main_window controls to meaningful constants: kBoardAddress, kBoardModel, kPcbVersion, kSoftwareVersion, kVersionNote, kRs422Mode and kRs485Mode. The other measurement displays get the same treatment.

Only the comment text changes in this header. The declarations and their behaviour stay the same. Every user of the old names has to move together, including kBoardFields, the ToolsMenu report and the tooltip tables. Otherwise the build breaks, and comments that still cite old names become misleading. Any remaining uses elsewhere still need a search. Existing tests of ShowBoardInfo and ShowAddress should pass unchanged against the new constants, pinning that each field lands in the same control as before.